When the main window is narrowed, even to its minimum size, the credit balances in the header and the cost line before START get clipped or crowd out the other controls. Those texts should give way gracefully and keep their full wording available on hover. Every other control's text should stay whole and nothing should overlap.

Today m_lblRemainCredit and m_lblCost are plain QLabels. In the header the balance label sits after a stretch, and in the footer the cost label shares a row with the upload count and the Retry failed and Clear list buttons. A QLabel's width hint is its full text, so a long balance or cost line either pushes its neighbours or gets cut off with no way to read the rest. I am switching both members in this header to ElidedLabel, forward-declared next to the other view classes. The balance elides from the left so the total on the right survives. The cost line elides on the right and moves onto its own line above START, because the footer row is already full. In the header, the label itself takes the stretch factor instead of a separate stretch item.

I am also adding an m_quitNow flag for when the user chooses to quit during a run, and its handling still needs wiring in the source. A test should resize a full window to its minimum size and to 1024x640. It should then check that every non-eliding label and button fits its text and that no two controls overlap.